After a restore, the launcher makes the set-up program runnable only for the file's owner. On a station shared by a group of shop staff, that is not enough. One user's restore leaves the program, and the next user's set-up then fails to start it with "Zugriff verweigert", even though that user may read the file.

The program should be runnable by anyone who may read it, including a user named in the folder's access list. No one should gain read access they did not already have. A file belonging to another user that this user may not change should fail to start exactly as it does today.

Today `makeExecutable` opens the plain file at the name itself, refusing links. When the owner's execute bit is missing, it adds `S_IXUSR` and nothing else. That suits a single user. It does not suit a shared station: the file was made with mode 0664 or 0644 under the restorer's umask, or 0660 through a folder's default access list, and it stays unrunnable for the group and for everyone else. The next member of the group then cannot start the program their own set-up depends on.

The rule I want is the one unzip and cp follow: each read bit gets the execute bit beside it. That means the owner's bit 0400 brings 0100, the group's brings 010, and others' bring 01, which is the read bits of the mode shifted right by two. With an access list, the group bits are the mask, so setting them also lets a named user run the file. I only add bits, and I call `fchmod` only when the result differs from the current mode.

A fixed mode such as 0755 would be simpler, but it would widen read access, for example on a 0600 file. That file should stay 0700, and the shop user's start should still be refused. When the file belongs to another user, `fchmod` fails. I leave that failure ignored, so the mode stays and the start fails as it would have. I also want an early return when the open fails, so the close is no longer guarded separately.

Testing this needs the shop-user machinery that currently lives only in the profile test. That covers `ShopUser` and `ShopGroup`, `asShopUser` (which forks, drops to the shop's user and group and sends lines back through a pipe), `letTheShopThrough`, and `shareWith`, which writes a raw POSIX access list into an xattr. I move them into a shared test-support header under `testenv`. The profile test then picks them up with using-declarations, so its tests need no edits. It also no longer needs `<functional>`, `<grp.h>`, `<sys/wait.h>` or `<QtEndian>`; those go with the helpers. `<sys/xattr.h>` stays, because `attributesOf` still reads attributes there.

`shareWith` hard-codes read and write (06) for every entry but others, which gets nothing. The launcher test needs a default access list that also grants execute, so the shared version takes the permissions as an argument. The existing profile-test calls probably keep 06 through a default, which I still need to check when I move the function.

The new launcher test runs only as root and builds one folder per case under drive c:. Each case sets the folder's group, the setgid bit where that group is the shop's, and an optional default access list, creates `setup.exe` with mode 0666 under a chosen umask, and checks the mode it was made with. Where the case asks for it, the station's user starts the program; then the shop user starts it, and the test checks both the resulting mode and the outcome. The cases are:
- A group member under umask 002: 0664 becomes 0775 and the start exits with 7.
- Any user under 022: 0644 becomes 0755, exit 7.
- An owner-only file under 077: 0600 becomes 0700, and the start is refused.
- A user named in the access list: 0660 becomes 0770, exit 7.
- Another user's file that the station never started: it stays 0644, and the start is refused.

The header comment of the launcher also needs updating to say the file is made executable for whoever may read it, and why.